Several source and test files do not match the project's formatting style. Long calls, assertions and string literals are wrapped by hand in different ways, some lines run past the column limit, and braced initialiser lists pack several elements onto one line when they are broken. Include order also varies between files. Every later edit then mixes real changes with whitespace noise. I want these files brought into the formatter's output, with nothing changed in meaning, so that reformatting leaves them untouched and future diffs show only real changes.

The settings tests build monitor entries, sentry configurations and lists of damaged-file cases. The code does this with braced initialisers and long `EXPECT_EQ` calls, and they are wrapped by hand. In the entry builder and in the `s.Entries` setup, the task, directory, retain count, enabled flag and file list share a line until the line gets too long, and then break at whatever point was handy. The `Printer`/`Copies` assertion runs past the limit. The `Monitor01` section comparison breaks after each argument in a way the formatter would not choose. The same mixed style shows up in the settings source (the `FixedNoCompressList` literal, the count clamp in `ReadEntry`, the `Interval` write, the `stable_sort` lambda) and in the process and execute tests.

None of this is a bug. The cause is that the code was wrapped by hand and does not follow the formatter's rules. The rules are visible in what they produce. A braced struct initialiser that has to break puts one element per line, while a typed list such as the `Monitor01` `QStringList` stays packed. A call that has to break either aligns its arguments after the open parenthesis or moves them under a four-space continuation indent after it. A lambda body goes on its own lines. Include blocks are ordered so that the file's own header comes first. In the execute test, `WinExecute.h` should come before `IniFileUtils.h`.

I could fix the worst lines by hand. But the next hand edit would drift again, and a partial cleanup still leaves whitespace noise in later diffs. So I run the formatter over these files as they are and accept its output. I make no semantic edits in the same pass. That way a reviewer can check the work by running the formatter again and getting nothing.

I have to watch the string literals closely. Adjacent literals such as the `[Config]`/`[Monitor00]` text in the damaged-files cases and the long expected no-compress list are only rewrapped. They stay adjacent with the same contents, so the concatenated strings are unchanged byte for byte, including the `\r\n` and `\u00fc` escapes. The `.arg(task)` and `.toUtf8()` chains must stay attached to the same literal, and they do, because only the indentation moves. The numbers in the broken `TCase` rows, such as 1800, -1, 1 and 9, each get their own line, but their order and meaning are unchanged. The `// looked up in PATH` comment in the process test must stay next to the `"sh"` argument it describes.

Reordering the includes is the one change that is more than whitespace. In the execute test, `IniFileUtils.h` now comes after `WinExecute.h`. If `WinExecute.h` depended on something that came in earlier, that would now show up as a build error. That is a good thing to learn, but it means the build has to be run and not assumed. Other files that these settings and process helpers touch probably need the same pass. I should check them too rather than format only the ones I happened to open.

No new test is needed, because behaviour must not change. The proof is that the existing tests compile and pass exactly as before: the sentry round trip, the damaged-file cases with their bounded lists, the merged and sorted no-compress list, and the process and execute tests. After that, running the formatter in check mode over these files should report no differences, which shows the result is stable.